The book file writer only takes a speech recording from a WAV file on disk, through AppendAudioFile. Recordings that are already held in memory, such as the stored speech members of a packet, first have to be written out to a temporary file before they can be appended. We want to be able to append a WAV held in memory directly, with the same checks and the same output as the file path. Any refusal report should name the member it came from, since there is no file path to quote.

AppendAudioFile reads the WAV into a local string called bytes and reports kMsgCantOpen if that fails. It then parses the RIFF layout, builds a canonical form, and copies out the last segment chunk found by kSegmentChunkId. Every refusal goes through a small refuse lambda, which sets m_lastError to the path string plus the reason and calls Report with kMsgAppendAudio. Before working out memberLength it clears bytes, which is probably meant to free memory early. Nothing in this work needs a file except the read at the start and the path text used in messages.

I will keep the file read in AppendAudioFile and move everything after it into a private appendAudio. That function takes a string_view of the bytes plus a source label for messages. AppendAudioFile passes the path string as the label. A new public AppendAudioData passes "member " followed by the name. This keeps one copy of the size and chunk checks rather than two that could drift apart.

Because the bytes now come in as a view, the explicit std::string_view wrap around substr is no longer needed, and bytes.clear() has to go, since a view cannot be cleared. One thing to check is that the segment chunk is copied through chunkBytes before the view's owner can change. In AppendAudioFile the owner is the local string, which lives for the whole call. The header also needs the new declarations. A test should append speech from a packet built by speechPacketSpec and check that the output matches appending the same WAV from a file. It should also check that a truncated segment chunk is refused with a message naming the member.